When the active personal file is moved into the backups, and a full set of backups moves on into the next archive folder, the result has to keep the mode the user's file had. That may be private (0600 or 0400) or shared by the user (0640 or 0644), and the user's umask must not change it. Any folder the move creates has to be private. Today nothing pins this down, so a change that copied the file instead of moving it, or made folders under the umask, could pass unnoticed.

The backup test suite runs its typed BackupsOnDisk tests over the store environments, and it checks which files end up where after moveActiveFileToBackups. It does not check permissions. My view is that a backup is the personal file itself, renamed into place, so its mode carries over unchanged. A copy would get the writer's defaults filtered through the umask, and that is the regression I want to catch. The folder made for the archive, home/1 here, should be 0700 no matter what the umask allows, which probably means setting the mode explicitly after creating it. I still need to check that in the backups code.

A typed test fits badly because modes only mean something on a real POSIX root. I'm writing a plain TEST against StoreEnv<PosixRoot>. It loops over umask 000 and 022 and over modes 0600, 0640, 0644 and 0400, and uses ScopedUmask to set the mask and permissionsOf to read modes back. The same helpers appear in other tests changing alongside this one, so they probably live in a shared test header. The test also needs <sys/stat.h> for chmod and mode_t.

Each case fills the set of kBackupSetSize backups. It chmods the newest, 5.kst, and the active home.kst to the mode under test, then expects Moved. Afterwards home/1.kst must carry the mode, showing the fresh backup kept it. home/1/5.kst must carry it too, showing the archived backup kept it. home/1 must be 0700. Including 0400 covers a read-only file, which a copy-then-delete approach might fail on. SCOPED_TRACE names the mode and umask of any case that fails.